The game opens whatever a script path names. If that path leads to a FIFO that nobody writes into, the program blocks in open forever. If it leads to a device or a folder, the game gets back something that is not a file it can read.

Only regular files should open, however the path gets there: through `..`, a different letter case, or a symlink. Anything else should fail like a missing file, so a bad data folder cannot hang or confuse the player.

This test file already checks that script paths with backslashes and any letter case resolve through `OpenReadFile`. Nothing yet says what happens when the resolved entry is not a regular file. The player and the render tool now read through `platform::OpenFileForReading`, so that is the call to pin. On POSIX I need a FIFO with no writer, a device, and a folder all to return 0. The Windows tests get the matching device cases, `NUL` and `CON`.

The test builds its own fixtures: a real file, a FIFO made with `mkfifo`, a symlink to `/dev/zero` with a `.png` name, and the `gfx` folder itself. Wrapping the test in `!defined(_WIN32)`, like the `sys/stat.h` and `unistd.h` includes, keeps it off Windows.

One case reaches the FIFO through `..` and upper case. This checks that the check covers the final resolved entry and not just the literal name.

The FIFO case matters most. If the implementation simply opens the path and then stats it, a plain blocking open on a FIFO never returns, and the test hangs instead of failing. The open needs to avoid blocking or check the type first, probably with a non-blocking open followed by `fstat` on the descriptor. That detail still needs a look in the platform file code.

Each case closes its handle, including the zero handle, so `CloseFileHandle(0)` must be harmless. The real file has to still open, so the check does not reject everything.